`expect` bounds the lines it keeps for matching only by their number, and large output can still pile up memory. A few hundred 64 KiB lines stay under the line cap but add up to many megabytes. Keeping is wanted to be bounded in bytes as well, dropping the oldest lines, and the failure message should still say how many were not kept. A runaway `expect` pattern is another problem. A pattern whose matching blows up, or one too large to compile, should end the script with a clear error. That error names the script line and the pattern, instead of hanging or crashing.

Today the script host keeps the newest pane lines for `expect` up to a line count. The existing test prints 10050 lines and still finds "line 50", which suggests the cap is around ten thousand lines. The failure message reports how many lines were printed since the start and how many of the first were not kept. Nothing in that scheme looks at line length, so a dialog that writes few but very long lines gets kept whole. To exercise this I am adding a "Big" button (id 21) to the probe dialog and wiring it in the message map. It appends 300 lines, each "big N " followed by 65536 'x' characters.

I want a byte budget of 16 MiB alongside the count. The oldest lines are dropped until the kept ones fit. Each line here is a little over 64 KiB, so about 255 fit and the first 45 go. The test pins exactly that. `expect ~^10\| big 0 ` fails with status 1, and its message contains "among the 300 printed since the start (the first 45 not kept". Expecting "big 45" and "big 299" then both pass. The test cuts its error output to the first 300 characters, because the message may echo huge lines. I should probably check that the failure text, which shows the last twenty lines, does not itself become tens of megabytes. Truncating echoed lines is likely needed.

The second problem is the regex side of `expect ~`. Matching "(a*)*\1b" against a pane line of 400 'a's backtracks explosively. Depending on the regex library, it either runs for a very long time or throws a complexity or stack error. I would rather bound the work and turn the overrun into a script error than let it escape as an uncaught exception or a hang. That error gets status 2, as for other script errors, not 1 as for an ordinary failed expectation. Its text should start "line 3: expect stopped: the regular expression "(a*)*\1b": matching it" and then say what it was matched against. The script must stop there, so a following `click 14` never runs and its "10| added" line never appears.

Compilation can blow up too. "((a{255}){255}){255}" is short but expands enormously. That should be reported at compile time as "line 1: bad regular expression '((a{255}){255}){255}': compiling …". This is the same family of message used for syntax errors, but it says which phase failed. Catching only syntax errors at compile time would miss this case, so the compile step has to catch the library's complexity or space errors too.

The tests should pin the exact counts for the byte budget, the exit statuses 1 versus 2, and the exact prefix of the matching error up to " against". They should also check that the script stops after that error, and that the compiling error contains its full prefix. One edge case needs a look. A single line larger than the whole budget should probably still be kept rather than leave nothing to match.